Writing a single page through TPageFileManager::WritePage costs more than it should. Each call copies the page header and the whole page body into a per-manager staging buffer before one write. That buffer is also held for the manager's whole life at full page size. Meanwhile WritePageRun already sends several pages' headers and data in one gathered write. I want single-page writes to avoid the extra copy of the page data while still going out in one file call. Encryption failures and short writes must report the same errors as today.

Today WritePage encrypts page.Data in place with EncodeBuffer and computes page.CheckValue with CountCRC. It then resizes FTransfer to FHeader.PageSize, copies the header and the data into it, seeks, and calls FFile->Write once. If fewer than PageHeaderSize bytes go out, it sets errWritePageHeader. If fewer than the total go out, it sets errWritePageData. The data copy is pure overhead, because the caller's buffer already holds the encrypted bytes. WritePageRun shows the alternative: it builds iovec slices and writes them in one call, apparently through FFile's WriteV, though I'll confirm that call and its signature before relying on it.

So I'll do the same here. I copy the header into a local PageHeaderSize array and pass two slices, the header and then page.Data. I pass only the header slice when there is no data, which also stops a null base from being handed to WriteV. The return becomes int64_t, matching what WriteV gives back. The two thresholds keep their meaning: the header check stays at PageHeaderSize, and the data check uses PageHeaderSize plus dataSize when there is data. With FTransfer gone, the member goes from the class too. I copy the header into a local array rather than pointing straight at page, which keeps it the same as WritePageRun's header handling.

WritePage and WritePageRun both do encrypt-then-CRC with errEncrypt on failure. I'll pull that into a private SealPage and call it from both. In WritePageRun, a failure still truncates count to i and breaks, and FLastError is still set inside the helper, so behaviour stays the same. The CRC must still run after encryption, so it covers the ciphertext.

Edge cases are a null page.Data or a dataSize of 0, where only the header is written, and a partial write that lands between header and data. Tests should cover several things. Written bytes must match the old layout for header-only and full pages. Short writes must return errWritePageHeader or errWritePageData at the right bounds. An encryption failure must return false with errEncrypt in both paths. WritePageRun must still cut the run at the first page that fails.